When the viewer moves on to a new picture, the decodes it no longer needs keep running to the end. These are a Show that a newer Show has superseded, a cancelled Show, or a preload of some other picture. They hold cores the picture the user just asked for could be using, so paging quickly through large JPEGs feels slow. The loader should tell such decodes to give up so the requested picture gets the cores. A preload that a Show takes over must keep running, and a superseded result must still come back marked superseded.

Today the loader drops a request that has not started when a newer Show arrives. A decode already running is left to finish and only comes back marked superseded. Preloads of other pictures also run on undisturbed. The decoder has no way to learn that nobody is waiting for its result. The fix has two halves. Each running entry carries a flag the loader can raise, and the decoder gets a pointer to that flag through its DecodeJob and checks it while it works. The window's decoder installs the flag for its thread with the platform's load-cancel scope, so the JPEG code stops within a few rows.

I considered making Show wait for or kill the old threads, but the worker would stay busy anyway and a kill isn't possible. A shared atomic the decoder polls is the cheap, cooperative path, and the existing superseded marking still tells the window to ignore the result. The edge cases are in who gets flagged. In Show, I raise the flag on every running entry whose path differs from the new one. An entry for the same path is taken over, so it must not be flagged. That covers a preload being adopted and a superseded Show of the same picture. In CancelShow, I flag entries that are not preloads or that have a ticket, which means preloads a Show adopted. Plain preloads still run. The destructor flags everything, so joining the workers doesn't wait on full decodes.

In the loader test, the fake decoder needs to remember, per started path, the flag pointer it was handed. It also needs a way to read that flag under its mutex. A null pointer reads as not abandoned, and using at() makes asking about a decode that never started fail loudly. I'll add an Abandoned(path) query for this.

The tests should pin down three things. First, the takeover case: when a Show takes over a preload, the preload is decoded once and its flag stays down. Second, a new test walks through the three kinds of abandonment in order. A Show for "a" flags the running preload of "x" and leaves "a" alone. A Show for "b" flags "a" and leaves "b" alone. CancelShow flags "b". After releasing "a" and "b", collecting the two Shown results must still give "b" marked superseded. That proves abandoning a decode does not drop its result or its ticket bookkeeping.

The decoder side needs its own test elsewhere. Once the flag is raised, a JPEG decode through every path should fail, whether that is the full draw, the reduced load or LoadPicture_Stream, and the last error should read "abandoned". Reading the header must still succeed. I'll also make the preview thread stop on wholeDone through the same mechanism.